A rule or percentage chosen on the calculation page can end up in the wrong case. If the percentage edit still has the focus when another case is opened, the edit tidies its text as it loses the focus (for example "045" becomes "45"). The page then counts this as a fresh change, and the next save writes the old case's rule and percentage into the newly opened case. This happens whether the first case was discarded or saved. Each case must keep only its own rule and percentage, so that opening a case never silently changes its saved data.

The existing test covers only one path. An untitled case gets a rule picked through ComboBoxRegel, the user answers no to the save question, and another case is opened, saved and closed. Then only Skiftrasalternativ in that other case is checked. It never puts the focus in EditAndel. The percentage edit is the part that misbehaves: when it loses the focus it rewrites its text into its own form. That rewrite looks like an edit, so NeedsSaving on the calculation page comes back true after the old case has already been dealt with.

The timing is the cause. The focus leaves the edit while the next case is being opened, and OpenDatabase runs ShowCase followed by QApplication::processEvents. That is where the focus-out and the tidy-up are handled. By then the previous case has been discarded or saved, and nothing clears what the page now holds. The following save writes it into the case just opened. The same thing happens when the first case is a named one that gets saved: its own save is correct, but the leftover change is carried into the next case as well.

I will clear the page in OpenDatabase itself, right after processEvents and before DatabaseName is set, by calling DiscardChanges on FrameBerakning1 if it exists. At that point no case is open, so anything the page holds can only be a leftover. Discarding while the old case is closed would be too early, because the focus-out arrives later. Changing the numeric edit so its tidy-up does not count as a change is a more intrusive fix. The edit's own behaviour probably should not depend on this one page, and there may be other sources of late edits. The null check matters because the frame may not exist in every state. I should still check that DiscardChanges leaves the page consistent for the case that ShowCase is about to load. It must not throw away values that ShowCase has already put in place.

The test becomes data-driven with two columns, untitled and typed. There are three rows: an untitled case discarded after choosing a rule, an untitled case discarded after typing a percentage, and a named case saved after typing a percentage. For focus to work, the window has to be shown, activated and waited on with qWaitForWindowActive. In the typed rows the test focuses EditAndel, selects all with Ctrl+A and types "045", which the edit will show as "45" when it leaves. A save answer is queued only for untitled cases. Starting the case probably goes through a StartCase helper that picks untitled or named, and I need to make sure it exists in the fixture. The numeric edit's header is needed for EditAndel.

The test should pin down that the other case's row still reads "0/0" for rule and percentage after its save. In the named row, it should also check that the first case itself stored "2/45", which proves the typed value went where it belonged and was not simply lost.